A failed Access import now reaches callers as a plain text exception: ChildFailure in the reading child, ImportError in the parent. Each carries only words. Callers that handle the shop's other errors through numbered faults cannot treat an import failure the same way. An import failure should be a numbered fault like the rest. The number should be the old engine's nearest error, and the message text should stay as it is.

Today the reading child throws ChildFailure, a std::runtime_error subclass, for every read or write problem. That covers a table or its columns that libmdb cannot read, a value lying outside its page, more rows than num_rows, and a failed sqlite exec, prepare or step. Only the text crosses to the parent. The parent then raises ImportError, which is another runtime_error. Elsewhere the code is moving to platform::Fault with a data::JetErrors number; missingOrderKey, for example, now returns Faults built on NoCurrentRecord. So I replace the ChildFailure class with an inline childFailure(text) function in this header. It returns platform::Fault(data::CannotOpenDatabase, text), and every throw site becomes `throw childFailure(...)`. I keep the text unchanged.

I am not giving each child error its own number. Only the text passes to the parent anyway, and the parent picks the number (3049 for a file the reader could not read whole, 3204 for a shop database that is kept). The header needs JetErrors.h and Fault.h instead of <stdexcept>. The comments that mention ChildFailure or ImportError have to be updated. Tests should check that a failed import throws a Fault with the expected number, that its text still names the file and table, and that nothing is left behind.